The fake DxTrade server used by the broker tests, along with some of the test files, does not match the project's formatter output. Long JSON initializer lists are packed several keys per line, and some lines run past the column limit. The route lambdas passed to `platform.route` are indented inconsistently, sometimes flush with the call and sometimes aligned under it. Every time someone runs the formatter, these files come back with unrelated whitespace churn. That noise obscures real changes in review. The goal is to bring these files in line with the formatter without changing any behaviour of the fake or the tests.

The fake server builds its responses as nlohmann-style `json` initializer lists. In `account_json`, the `ACCOUNT_METRICS` snapshot, the `INSTRUMENTS` frame, and the suggest and instrument-info answers, several key/value pairs are crammed onto one line. Some of those lines exceed the column limit the formatter enforces. The route registrations in the `DxTradeFake` constructor have drifted too. Some lambda bodies sit at two-space indentation under `platform.route(`, while others, such as the pre-check and history routes, are aligned under `with_state(`. The formatter wants one consistent layout, so these files are not stable under it.

I am not fixing a behavioural problem. What I want is that running the formatter over these files is a no-op afterwards, so later edits to the fake show up as real diffs. The simplest and most reliable way is to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would likely drift again on the next run. I also won't add format-off markers around the JSON blocks. Accepting the formatter's one-pair-per-line layout makes the payloads easier to scan, and it keeps every file under the same rules.

Nothing semantic should move. The values in the snapshot frames stay identical: the equity is chosen by `first_account`, plus the fixed funds, buying power and P/L figures. So do the order 9001 fields, the two instruments, the quote prices pushed for each symbol in `symbolsToAdd`, and the error bodies for 403, 409 and 404. The route handlers keep their logic. The switch route still checks `refused_switches` under the mutex before updating `current_account`. The single-order route still compares `r.body` against `last_precheck_body` and clears it. Cancel still walks `s.orders` looking for the chain id. One detail needs care. The `subscribeInstrumentSymbols` registration collapses onto a short line, and its neighbour, `/api/marketdata`, is re-indented around it. Both must keep their existing registration order and bodies. Later tests re-register those same paths with failing handlers, so I'll check that they still override cleanly.

The test files get the same treatment. That covers the expected-trace assertions for the pre-check, the regex concatenations for the close-position request ids, the header-name tables, and the login-failure table. One login-failure expectation is a long string literal. The formatter splits it into two adjacent literals, which the compiler concatenates back into the same text. I'll confirm the split falls inside the literal and not across an escape sequence, so the expected message is byte-for-byte unchanged. The regex strings split around `+ uuid +` only move the operator to line ends, so the operands and the pattern don't change.

While in the tests, I'll leave the new debug-trace test for subscriptions and history as written. It is already in formatter style, and it relies on the fake answering `marketdata` and `historyToOrders` as before. Whether other files in the project also drift from the formatter probably deserves a quick sweep, but I won't assume they do.

Since the change is layout-only, the existing suite is the test. Connect, place-order, close-position and subscribe-quotes should all pass unchanged, and the login-failure message comparison should still match exactly. Beyond that, the check that matters is running the formatter over these files again and seeing no further edits.